The two first-pass detection benchmarks, one over a new target scene and one over a single large object (a torus of 10^6 triangles with a box), each carry their own copy of the same timing loop. That loop pauses timing while it builds the scene and settings, then times DetectLines, then discards the result and the scene. Any fix or tweak to how a first pass is measured has to be made twice, and the two can drift apart. They should share one measurement so they stay comparable, and their behaviour, arguments and reported figures should stay the same.

Today BM_DetectTargetFirstPass and BM_DetectLargeFirstPass each build a thread manager from state.range(0) and run the same loop. With timing paused, it makes a scene, builds settings with TorusFrame::MakeDetectSettings(scene->objectCount, true) and counts triangles. It resumes, calls DetectLines and skips with the error if that fails. It pauses again, passes CountPieces(result) to DoNotOptimize and resets the scene. At the end it sets items processed to iterations times triangles. The only real difference is how the scene is made: MakeTargetScene in one, and in the other a fresh Scene set up with MakeView() and TorusFrame::TorusAndBox(1000000).

I'll pull the loop into a function template that takes the scene maker as a callable. A template rather than std::function keeps the maker inlined, and the call happens while timing is paused anyway. The target benchmark passes MakeTargetScene directly. The large one passes a lambda that builds and returns the unique_ptr. I'll hold the result as std::unique_ptr<Scene> explicitly. That way a maker that returns something convertible still works, and both paths end with the scene owned the same way before scene.reset(). The alternative would be to parametrise by argument through state.range and pick the scene inside. That would mix two scene kinds under one registration and change the benchmark names, which I don't want.

Edge cases stay as they are. The scene is still created and destroyed outside the timed region, the error path still breaks out of the loop, and triangles still holds the last scene's count. The registration for BM_DetectTargetFirstPass is unchanged, with ArgsProduct({{1, 8}}), milliseconds and real time. Registration for the large benchmark sits outside this part, so I should check that it still reads range(0) as the worker count. The comments need a small rewording so the general description lives on the helper.

There is no test beyond the benchmarks themselves. The check is that both still register, run at 1 and 8 workers where configured, and report item throughput on the same triangle basis as before.